Converting a run of many inputs into the SDS archive is slow and the result depends on input order. Each batch of records locks and rewrites every day file it touches. A day file fed by many inputs, or by inputs out of time order, is rewritten again and again, and only a handful of day files are remembered between batches. I want each day file written at most once per run, with the same result whatever order the inputs come in. Memory should stay bounded on long runs. Per-input messages should say what was set aside and what the archive already holds. Overlap warnings should come once per day file.

Today ArchiveIngest::TakeRecords takes each batch and groups its records by the header bytes that name a day file, from Station up to Hour. It sorts them by group, then by start, then by Outranks. It keeps the first record at each start and hands each group to IngestIntoDayFile under that file's lock. SdsArchive supports this with a bounded set of folders known to exist, a cache of DayFileVisit for the last kVisitsKept (16) paths, and a set of day files whose overlap was already told. The cost is per batch, not per day file. A day file touched by many batches or inputs is locked and changed every time. Once more than 16 day files are in play, the visit cache stops helping. An input that belongs earlier than records already written forces an insert into the middle of the file.

I want to separate looking from writing. While converting, each record goes to an entry for its day file. The entry holds the folder descriptor and a lookup into the existing day file. A record the archive already keeps is counted as AlreadyThere and dropped. The rest are appended to a hidden file beside the day file, so run memory does not grow with the records. At the end, Commit takes every entry with staged records and sorts them by path. It checks all of them first, so a day file that cannot change raises before anything is written, and only then commits each one. Deduplicating records with the same start moves into that commit step. Within a batch I therefore only need stable_sort by day-file key and start, not the Outranks tie-break.

Holding a folder, a lookup and a staging file per day file costs descriptors. So I raise RLIMIT_NOFILE to its hard limit, capped at 1<<20, and budget three descriptors per day file after keeping 64 aside. The number of day files held stays between 16 and 8192. The entries form a most-recently-used list. When it is full, MakeRoom checks and commits the oldest entry early and drops it. That entry may then be written twice in a very wide run, which is the price of the bound. Entries refused for bad codes or a linked folder never enter that list; they stay in the map only so the refusal is not retried.

Reporting changes shape. InputReport carries the input's number. ListedFor on each entry makes a day file or refusal appear once per input rather than once per run. Each refusal says whether it is about codes, which gets the existing "/net:" hint, or about a link, which gets the plain reason. Overlaps are only known at commit, so they go through a Tell callback per day file. The driver text changes to "Staged … for …" and "already archived".

Staging files left by a crashed run, and ".NAME.new" temporaries that earlier versions made under the day file's lock, have to go. I clean each folder once, just before its first commit. For an old temporary, I first open the day file without following links. I wait for a read lock on it with F_OFD_SETLKW, retrying on EINTR, so a process still working on it finishes first, and then I unlink. Reading the directory takes its own descriptor on the folder via openat ".".

Tests should pin down the following. A day file fed by several inputs in reverse time order is written once and comes out sorted with no duplicate starts. Records already in the archive count as already archived and are not staged. With a small descriptor limit, eviction commits correctly and the final contents match an unbounded run. Leftover hidden and ".new" files are removed. A linked folder is refused with its reason. The overlap warning appears once per day file.